corvane-render's --colouring option accepts only bands or smooth, so the command line cannot produce distance-estimated pictures of Mandelbrot and Julia. Those pictures keep the boundary about one pixel wide at any zoom depth or iteration limit. Users want --colouring distance. It should be accepted alongside the existing values, rejected once for a type that cannot carry it, and listed and explained in the usage text. Giving bands or smooth should switch off a distance colouring that a location or picture brings with it, so that the option behaves consistently however the view was opened.

Today setColouring refuses a second --colouring by checking whether options.colouring is already set. It maps bands and smooth to complex::kBands and complex::kSmooth, and it rejects anything else with "bad colouring … (expected bands or smooth)". The rendering side can now colour by distance. ColorControls has a distance flag, and ColorControlChanges carries it as a std::optional<bool> that appliedTo folds in. The command line is the missing piece: it has no way to set that change.

I am not adding a third value to options.colouring. Distance is a colour control, not a count colouring. In the engine, distance colouring still follows the smooth/bands setting for the count it keeps (evaluateAt copies count into continuous when the run is not smooth), and other types keep their count colours. So "distance" sets options.colorChanges.distance to true and leaves options.colouring alone. The count colouring then comes from the parameters. Bands and smooth set colorChanges.distance to false explicitly rather than leaving it empty. That way an explicit bands or smooth overrides a distance flag carried in a --location or --from parameter string, and the usage text says so: "bands or smooth turn it off".

Detecting "given twice" has to account for both fields now. A lone distance never sets options.colouring, so checking only that field would let "--colouring distance --colouring bands" slip through. I'll also test colorChanges.distance. Being an optional, it converts to bool through has_value, so it catches any earlier --colouring, including bands or smooth, which set it to false. The error for an unknown value becomes "bad colouring … (expected bands, smooth or distance)", and "distance" must be excluded before that branch.

The type restriction belongs in applyView, next to the existing escape-time-only check for density, offset and transfer. There, if colors.distance.value_or(false) and the type is known and is neither engine::kMandelbrot nor engine::kJulia, I return "--colouring distance applies to Mandelbrot and Julia only". If options.type is unset, for example when the type comes from a location or picture, the check is skipped. That is probably acceptable, since the engine's distancePoint falls back to count colours for other formulas. I still need to confirm how the type is resolved along those paths. The three usage synopses gain bands|smooth|distance, and the help paragraph explains the distance colouring.

Tests should cover several cases. "--colouring distance" with a Mandelbrot or Julia type should parse and leave colorChanges.distance true while options.colouring stays empty. With another type it should fail with the exact message above. Both orders of distance with bands or smooth should report "--colouring given twice". Bands and smooth should each set distance to false. An unknown word should produce the new expected-list text.